The fuzz seed corpus has nothing that exercises the wind and vehicle-type paths. No seed carries a MAVLink WIND message, including an implausible one. None carries a VTOL parameter such as Q_ENABLE, and no DataFlash seed has EKF wind records from more than one core. The fuzzer therefore starts far from that code. Seeds are wanted for both a telemetry log and a DataFlash log, so these parsers get covered from the first run.

WriteSeeds builds each seed from a leading format byte plus a log body. That byte is '\2' for telemetry, '\1' for DataFlash and '\0' for ULog. The existing seeds cover circling flights, a mixed log, ADS-B traffic and camera messages, but none of them reach the wind or quadplane detection. For a telemetry seed I want a PARAM_VALUE naming Q_ENABLE as 1, then one plausible WIND (from 270 at 5) and one absurd one (from 90 at 500), appended to the v2 circle so the log still has a real flight around it. For DataFlash I define an XKF2 format (QBff: TimeUS, C, VWN, VWE). I write four messages 500 ms apart that alternate the core between 0 and 1, so both cores appear, and add a FRAME_CLASS parameter.

The builders for WIND and PARAM_VALUE currently sit in anonymous namespaces inside two test files, so the seed writer can't reach them. Rather than copy them a third time, I move both into the shared test helpers and declare them next to AdsbVehiclePayload. The two test files then drop their local copies and use the shared ones. The byte layouts stay exactly as they were, so the existing wind and parameter tests should keep passing. The seeds need no assertions of their own. What matters is that they land in the corpus as vtol-wind.tlog and wind.bin and are accepted as valid inputs.